The GUI test that checks the file dialog shows dates and sizes in Italian, on a desktop in the C locale, is harder to read than it needs to be. It converts every value to std::string and pairs them up. It builds the expected size through a locale call instead of writing out the text a user would see. It also needs a second assertion to say the size is not the C form. The test should state plainly what the dialog shows, the Italian date and "1,46 KiB", and keep checking the same behaviour.

Right now the test waits up to 5000 ms for the dialog's QFileSystemModel to give a non-empty date in column 3 for the file. It reads the model through a `row` lambda: the lambda returns an invalid index when there is no model, and the code calls `siblingAtColumn` on it each time. Once the wait ends, the code turns the date and size (column 1) into a std::pair of std::string and compares it with `italian.toString(changed, ShortFormat)` and `italian.formattedDataSize(1500)`. A separate EXPECT_NE then rules out the C form. The modification time is kept in its own `changed` variable, even though only the final comparison uses it.

I plan to replace `row` with a `cell(column)` lambda that returns the cell's text, or an empty QString when there is no model. That lets the wait condition become simply "column 3 is not empty". I'll collect the result in a QStringList and keep it as QString throughout, which GoogleTest can compare directly. The expected date is still built with the Italian locale from `QFileInfo(file).lastModified()`, read inline; there is no short literal for it that stays correct on every run. For the size I'll write "1,46 KiB" as a literal, which is exactly what a user sees. That also makes the extra EXPECT_NE unnecessary, because the literal can never equal the C "1.46 KiB".

The `monthName(12)` check stays as it is. If the wait times out, `shown` stays empty and the single EXPECT_EQ fails with a clear message, which is the failure a test should pin down. This cleanup matches the simpler probes going into the other GUI tests.